There is no way to reach the archive's query/retrieve window from the app. The File menu has Open DICOM and Import NRRD, but no command that opens a window for searching a remote archive and pulling a series into the document. We want a "Query/Retrieve..." command in the File menu with the shortcut Ctrl+Shift+R. It should be available from every window's menu bar. Choosing it again while the window is open should bring that window forward, not open a second one. Closing the window should really get rid of it.

Today the app delegate dispatches five menu actions: show 2D, open DICOM, import, show 3D and about. The shared command table builds the same menu bar into every window from nine entries, so the File menu goes straight from Import NRRD to the separator and Quit. A query/retrieve window class already exists to work on the document with the archive settings, but nothing creates it. The fix is to add a tenth command table entry with the title "Query/&Retrieve...", the selector name menuQueryRetrieveAction and Ctrl+Shift+R. It sits right after Import. I also register a matching handler in the delegate's action table, which grows to six.

For the handler, I keep a QPointer to the window on the delegate. If the pointer is null, I construct the window parentless, like every other top-level window, from document_ and ArchiveSettings::standard(), and I set WA_DeleteOnClose so Qt frees it when the user closes it. The QPointer then goes null by itself, and the next trigger builds a fresh window. I chose this over hiding and reusing a single window because it leaves no stale state behind. Whether the window is new or already open, I clear the minimized bit, then show, raise and activate it. That way a minimized window is not left hidden. Separately, the archive series request gains an optional arrived callback, fired on the network thread for each whole file. The window can use it for progress, and empty callbacks must be skipped.

The tests should pin down three things. The menu-bar test needs the new title and shortcut. Triggering the command from the first window should leave exactly one visible query/retrieve window. That window's own menu bar must also hold the command, and triggering it there must leave the same single window. Finally, after close, flushing DeferredDelete must leave a QPointer to the window null.